The file-registry test file does not match the project's formatting style. Empty brace initialisers for `struct stat` and `struct rlimit` are split over two lines, and two calls are wrapped differently from how the formatter now wraps them. New sources such as the pppd dialer already use the compact `{}` form. This file should be reformatted to the same style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, `modeOf` and the full-disk test both declare their structs with an empty initialiser written as an opening brace on one line and a closing brace on the next. Newer code in the project, for example `makeFolders` in the ppp dialer source, writes `struct stat st` followed by `{}` on a single line. The factory call in `open()` also aligns its arguments under the opening parenthesis. The `writeString` call in the full-disk test runs past the line width. I think the formatter configuration probably changed, or this file was never run through it, so the file now disagrees with what the tool produces.

I'll apply the formatter's output and not hand-edit toward some other layout, so the file stays stable on the next run. That gives four edits: collapse both empty brace initialisers to `{}`, break the `make_unique<FileRegistry>` call right after the parenthesis with the arguments on one indented line, and wrap the `writeString` result onto a continuation line after the `=`. None of this touches semantics. The value-initialisation, the rlimit setup and restore, and the SIGXFSZ handling stay as they are. No test changes are needed beyond rebuilding, and the existing tests should pass unchanged.